The fake FTDI driver can replay a recorded wire trace, but only crudely. It takes the bytes the analyzer sent and drops them into the receive queue at their recorded times. Every other call is still answered by the fixed forced results. Open, close, write, purge, status and queue-status calls are never checked against the recording. A test built on a real capture therefore cannot tell when the program talks to the analyzer differently from how it did in the recording. Replay should answer every driver call the way the trace has it and point out where the program departed from the trace.

Today `Replay` walks the trace and, for each Read event, calls `Deliver` with the event's bytes, scaled from milliseconds to microseconds. Everything else in the recording is ignored: writes, opens, closes, purges and status calls. The rest of the driver then behaves as it does for hand-written tests. `OpenEx` returns `openStatus`, `Close` always returns `FtOK`, `Write` accepts up to `writeLimit` bytes, `Purge` clears the local queue, and `GetStatus` reports `eventWord`. Nothing compares what the program actually does with what the trace recorded. A replay can pass even when the program sends different commands, or sends them in a different order.

I want a separate object that owns the playback: a `TracePlayer` built from the trace and the shared virtual clock. `Replay` creates it and holds it in a `unique_ptr`. Each driver entry point asks it first and falls back to the scripted behaviour only when there is no playback. The other option is to keep stretching `Deliver` so it also checks writes. That would tangle the scripted queue with trace bookkeeping, and the hand-written tests depend on that queue staying simple. Keeping the player separate also gives it a home for its own report of divergences, which tests can reach through a `Playback()` accessor. `Replay` now replaces scripted answering rather than adding to it, so the header comment has to say so.

Some ordering details matter. Logging stays first in every call, so the call log is the same with or without playback. In `GetQueueStatus` the poll counter and the clock advance still happen before the delegation, so the player sees the same virtual time a real round trip would cost. Only `Arrive` and the queue handling are skipped. `Write` is the fiddly one. The player decides both the status and `bytesWritten`, but the `written` buffer should still collect what was accepted, so both paths append `bytes.left(bytesWritten)` only when the status is OK. The scripted path has to keep its behaviour exactly: `bytesWritten` is left untouched when `writeStatus` fails. `OpenEx` sets the handle only when the effective status is OK. `GetStatus` passes only `event` to the player. The rx and tx arguments are logged as they come in and otherwise left alone, as before.

The player will want to report a divergence as a location in the trace file. So `TracedEvent` needs a `line` field, filled in by the trace reader, which probably needs a look to make sure it records the event's first line counted from 1. A `FormatWireBytes` helper without indent lets the player show expected and actual bytes in the same hex style as the trace.

Tests should check that a faithful program replays a trace with no divergence reported. A write with different bytes must be flagged at the right trace line. Reads must return the recorded bytes once their time has come, and not before. A driver with no `Replay` call must behave exactly as before, including the forced statuses and the `writeLimit` truncation.